The Run struct carries the train's dynamic state as six loose members beside unrelated app state like film, station, protection and sound. These are handles, motion, traction, brakes, engine and sway. Nothing marks them as one unit, so code that wants "the train" has to reach for each piece on its own, and the run header has to include every dynamics state header. I want the train's state held as a single thing inside Run, with the load state coming from dynamics. Every reader should then go through that one grouping. The value display should show exactly what it shows today.

Right now the value display reads the train's state straight off Run. motion_values takes run.motion, run.traction and run.engine, and reads run.brakes.planned_decel. brake_values takes run.brakes and run.handles and reads run.traction.current_step for Label44. film_and_stop_values reads run.motion and the ATS flags on run.handles. protection_values works out the Label8 distance from run.motion.position_cm. remeasure_train writes run.motion.position_cm, and value_display_step builds its bars from run.brakes. All of these assume the six states sit flat on Run.

What I need is for those states to become one Train value that Run holds as a member named train. The run header then includes one dynamics/train.h and stops including the six separate state headers. That means every place that touches run.motion, run.brakes and the rest has to go through run.train. It is a purely mechanical rename of access paths. This file is one of the consumers, alongside the test controller and the protection pattern code.

One option is to keep forwarding references or accessor functions on Run so the old names still compile. I don't want that. It would leave two ways to reach the same state, and it would hide which code depends on the train versus the rest of the run. Another option is to pass a Train& into the display helpers instead of Run. But most of them also read run.frame, run.sound, run.film, run.station or run.protection, so they still need Run. Spelling out run.train at each use is the least disruptive.

The local references make most of this small. In two helpers only the line that binds m, t, e, b or h changes, and the body stays as it is. The remaining direct reads need individual edits: planned_decel, current_step, the two ATS flags in Label48, and position_cm in Label8. SoundState, FilmState, ProtectionState and StationState are not part of the train and stay on Run, so run.sound, run.film, run.station and run.protection keep their current paths. remeasure_train takes a mutable MotionState&, and that has to bind to run.train.motion so the position update lands in the real state and not a copy. The same goes for HandleState& in the protection code.

Elsewhere, every other file that names run.motion, run.handles, run.traction, run.brakes, run.engine or run.sway has to change too, or it won't compile. Dropping the old members makes the compiler find them, which is the main reason not to keep aliases. I still need to look at sway users specifically, since none of them appear here. Other files reach handle logic through different headers now, so includes may need adjusting there as well.

For testing, the compiler covers most of the risk. The behavioural check is that the display values do not change: Label1, Label44, Label48, Label8, the bar triple and the rest should be identical before and after over a scripted run. The test controller's status line already prints speed, position, brake notch, cylinder pressure and main reservoir pressure. Comparing its output across a full run is a reasonable regression check. It would also catch a reference that accidentally bound to a copy rather than run.train.